The agreement editor still works out for itself how to file the customer (a person, or a firm with its representative and bank account), how to pick up typed classifier names, and which numbers its numbering buttons fill in. None of this can be tested without the window. Two workstations pressing a numbering button at the same moment can also end up with the same invoice, contract, act or registration number. The journal's data layer should own this work. Numbers should stay unique when saves overlap, and a refused or failed save should leave no stray rows behind.

The journal data module already has find-or-add routines for people and firms, FindOrAddPeople and FindOrAddFirm. JournalNumbers already answers a few numbering questions from a Connection: the newest agreement's key, whether an agreement is the firm's first, and the newest invoice number. OpenQuerySQL takes only a finished SQL text. AgreementSettings holds the numbering options, such as cbNumScore, under which the contract and act take the invoice number. The editor has to build everything else itself, so the save logic and the numbering logic are tied to a window and can only be checked by hand.

I want the data module to carry the form's customer and numbers. Customer writing becomes one entry point. It takes what the form collected and returns the keys it found or created. It does nothing when the customer's name is blank, and it runs inside the caller's transaction so a refused save can roll everything back together. Behind it sit private steps for the person, the firm, the representative's staff link and the bank account. Locating a person tries the key the agreement already holds, then the tax code, then the surname. A firm is located the same way. Classifier names are matched on the trimmed text with letter case ignored, and a new row is appended when none matches. A blank text gives Null unless the caller asks otherwise. After a rollback the cached people, firms, banks and classifiers are stale, so I need an explicit reload.

For numbering I use one enum over the three text numbers (Score, Agreement, Akt) and one field-name mapping. That is better than three near-identical routines for each question. The pure decisions go into JournalNumbers as free functions over a Connection. One computes the next number of a kind. It counts from the newest agreement's key, or from the newest agreement that holds a number of that kind, starting at "1" when there is none. It also lays the number into the three-part layout when that option is on. The other reports whether another agreement holds a given number. Free functions keep these testable without the module.

The hard case is two workstations. A button computes its number under the numbering lock. That alone is not enough, because the save comes later. So inside the save's transaction a confirm step checks the number again. If another agreement has taken it since, excluding `own`, which is 0 for a new agreement, a fresh number is made. The registration number works the same way: the largest of every firm plus one, or 1 when there are none, and it is confirmed again at save time. A number the user filled in before pressing anything should stay as it is, and that needs checking in the editor.

Some other pieces go along with this. OpenQuerySQL gets an overload that takes ":name" parameters, and the old one delegates with an empty map, so existing callers behave the same. Adding documents and services from the current template, and the reverse (building template lines from the agreement's documents or services, numbered 1, 2, 3…), also move here, and so does appending a template for the current agreement. Staff lookups by surname, case-insensitive and returning 0 when there is no match, feed the representative box. The main window's new-agreement and double-click paths probably need a look so that they reach the same editor.

The tests should drive the editor offscreen on every engine. A refused save and a failed save must leave the row counts of Agreement, People, Firm, Working, Bank, BankScore and the classifier tables unchanged. Person and firm rules should be covered, along with classifiers taking new names, numbering by key and by kind, filled numbers staying, the registration number, and two workstations pressing at once without sharing a number.